The log can be exported to CSV only as a whole: each export rereads every record and rewrites the entire file. We want a way to continue an exported file with just the records stored since a given point, and to start such a follow-up from "now". Every line written this way must match, byte for byte, the line the full export would write for the same record, so the pieces join seamlessly. Saving the whole log to a file, including the check for write errors, should also be usable from places other than the main window's export action.

Right now writeLogCsv runs LogViewSql forward-only, moves to the first row, converts the record type names and the "Неизвестное событие" text to local 8-bit once, and then builds each quoted line in a do/while loop. Type, time text, caption and data come from columns 0 to 3, and quotes in the message are doubled. All of that formatting lives inside one function that always walks the entire view. The main window's on_exportLog_triggered opens a QFile write-only, truncated, in text mode, calls writeLogCsv, flushes, closes and checks the file's error. So nothing can write only the newer rows, and the file handling is tied to the window.

The obvious shortcut would be a second function with a copy of the loop body running a different query. But the point is that the two outputs agree exactly, and a copied formatter would drift the first time someone changes quoting or the unknown-event text. So I will move the per-row formatting into a small LogCsvWriter that owns the output device, the cached type fields, the unknown-event bytes and a reused line buffer. Both writeLogCsv and the new "after" function will drive it from their own query loops. Because the type field array is now a class member, the header needs recordtypes.h and its RecordTypeCount, so that include moves out of this file. I will also change writeLogCsv to a plain while (query.next()) loop. The separate first() check is no longer needed, and an empty result still writes nothing.

The incremental writer prepares LogViewAfterSql, binds :after, and reads the row id from column 4. Those query texts, and SelectNewestRowIdSql, still need to be added to the log schema with exactly that column order. I have to get the edge cases right. With no new rows, *lastId stays at afterId. A failed prepare or exec returns true and writes nothing, the same as the full export. *lastId only advances after a row is fully written, so after a write failure it names the last line that actually went out. newestLogRowId returns 0 for an empty log and also for a failed query. Treating 0 as "before everything" relies on row ids being positive, which is probably true for the store's ids but worth checking. A failed query there would mean the next follow-up rewrites the whole log rather than losing records, and I think that is the better failure.

I will also move the file export into exportLogCsvFile with the same open flags, flush, close and error check. The main window then calls it and keeps only the error box with the path. Its QFile include goes away and moves here.

Tests should check the following. The full export equals the export up to some id followed by the "after" export from that id, byte for byte. Quotes in captions come out doubled, and a null caption yields the unknown-event text. *lastId equals afterId when nothing is newer and equals the last written id otherwise. newestLogRowId returns 0 on an empty log. exportLogCsvFile returns false for a path that cannot be opened.